Links built by the model's link helper put the page path and anchor into the href exactly as given. A page or class name holding a double quote, "#", "?", a blank or "%" can end the attribute early or send the link to the wrong place. Likewise, the "|"-separated lists handed to modules (a class's file names, the project list) split a file named "a|b.h" into two names. Links and names should come through intact, whatever bytes they contain.

Today makeLink joins page, "#" and anchor and drops that straight into href="...". Nothing is escaped. The percent-encoding helper, hrefEscape with appendHrefEscaped, is declared in a module-level header that the model layer cannot include, so makeLink has no way to reach it. I'll move both declarations into this header and make the module header include it, so every link goes through one definition. makeLink then percent-encodes the page. The anchor I don't percent-encode, because it already arrives escaped as element text. The only byte there that can still close the attribute is a double quote, which becomes "&quot;". The link text stays as the caller gives it, since the caller escapes it.

For the lists, I'll put a backslash before each "|" or "\" inside a field, and write a splitter that undoes those escapes. Each "|" ends a field. A trailing "|" adds no empty field after it, an empty text gives no fields, and an empty field in the middle survives. The places that build and read these lists still need a look so they use the new pair.

Tests should pin a page with quotes and an anchor with a quote; a page with "#", a blank and "?" plus a tag; and a round trip of "a|b.h", "c\d", "plain" and an empty name, with the exact encoded string.